When a run uses equal time steps that divide the sampling period, sensors take some samples one step late. For example, with steps of 1e-4 to a final time of 0.1 and a period of 0.01, the Mass.plt rows appear at iterations 201, 301, and so on, instead of 200, 300. The cause is that the run's time is summed step by step and drifts a few units in its last place below k·period. Every sample should land at the step that ends on its slot, including after a restart, while a slot that is truly a step ahead still waits.

Today `DGSensor::dowe` takes a sample when `slotReached(slot, time)` holds. That is true when the slot is at or below the time, or above it by at most `kSlotRounding` times the slot's magnitude, which is only the rounding of count·dt. But the solver's time is an accumulated sum. A hundred steps of 1e-4 give 0.009999999999999995, which is many ulps below 0.01. The margin misses that gap, so the sample waits for the next step. The norm sensor's `isDue` and the `slotAfter` lambda in `continueSensors` apply the same test, so a restart miscounts its slots the same way.

My fix is to widen the margin by the lag the summed time can carry. After n iterations that is at most about n units in the last place of the time. I cap it at a thousandth of the step so that a slot a whole step ahead never counts as reached. I considered snapping the time to round(t/dt)·dt, but steps need not equal dt or divide it, and the cap keeps this approach safe for tiny steps over long runs. The lag is zero before the first step, for a non-finite time, and for a step that is non-finite or not positive. `evalSensors` computes the lag once per turn from iter, t and time.dt and offers it to every sensor before any of them samples, because a norm sensor asks the others whether they are due. `restore` passes the same lag into `continueSensors`. `slotReached` keeps a default of 0, so other callers are unchanged.

Tests should step equal increments through several step/period pairs and check that every sample falls exactly on the step ending on its slot. They should also check that a step 1e-9 short after a million steps is not taken, and that the degenerate timeLag inputs give 0. An end-to-end run should check that Mass.plt has rows at iterations 0, 100, …, 1000 with global steps, levels and a goal step.